The "Režim" (modes) menu entry opens only an empty generic frame, so there is no way to view or edit the mode settings of a configuration. It should open a real modes editor that reads and writes its share of the configuration image, the same way the other pages do.

In windowTable every entry names a factory for its page. Outputs, analog, thermometers and thermostats each point at their own make…Window function, but the Modes row still points at the bare frame factory. That is why the "&Režim" entry opens a blank window that never registers a page for PageSlot::Modes. The fix is to give it a dedicated makeModesWindow, declared with the other factories, that builds a ModesPage. I keep the same row shape, and the Modes row keeps its title "Rezim - ". A generic frame has nothing to gather or scatter, so reusing it with extras would not work.

Once a Modes page exists, it takes part in gather and scatter. The tests have to follow. The typed page suite should include the modes page. Its fresh-gather initial image probably sets byte 425 to 0x7F, meaning every day on profile 0. The file round-trip and gather tests that stand in raw pages for the slots under test should add PageSlot::Modes, so those tests keep expecting the bytes they did before.